The code's layout is inconsistent. Class braces sometimes sit on their own line and sometimes not. Constructor initializer lists and long calls wrap in different ways from file to file. The code base should follow one formatting style throughout, so diffs stay small and reviews focus on substance.

Today the Timer header opens its class with the brace on a separate line. The scheduledTimer template wraps its parameter list and its return new Timer(...) call by aligning continuation lines under the opening parenthesis, so both spill awkwardly over two lines. Other files do the same kind of thing differently. Some classes, like ApplicationDelegate, Application and DragView, also put the brace on its own line. Constructors like Controller and Application keep their initializer on the signature line. Timer's constructor packs its three initializers onto one line. Trailing comments are padded into columns.

I want a single style applied everywhere, probably by running the formatter with an updated configuration rather than hand-editing files. The style I'm applying puts the class brace on the same line and breaks after an opening parenthesis with a fixed indent. It gives each initializer its own line with a leading comma and drops comment alignment. Behaviour must not change. The lambda, the capture of target and action, and the repeats argument stay as they are. Nothing needs a new test. Building cleanly and checking that the formatter leaves files untouched on a second run is enough.